Today each native area builds and keeps its own long-lived service objects. The observe commands make their own desktop observer, and the proxy commands make their own API proxy. Each one is held in shared pointers captured by the bridge callbacks. Because of this, nothing clearly owns these objects or decides when they are torn down, and tests have to go through separate injection entry points. The host should own these services directly and hand them to the command registration. That way ownership and lifetime are plain to see.

Right now `registerObserveCommands` has two overloads. One takes a `std::shared_ptr<DesktopObserver>`, which every lambda copies and calls through `observer->`. The other builds that pointer itself from `makeDesktopObserver()`. The shared pointer exists only to keep the observer alive for as long as the bridge might call the lambdas. Nobody else holds it, so who owns it is implicit. The proxy side has the same shape: `registerProxyCommandsWith` takes a shared `ApiProxy`, and a `registerProxyCommands` that takes only the context builds one.

I want the host to own the observer and the proxy, and to outlive the bridge's use of them. With that in place, a plain reference is enough. The observe registration will take `DesktopObserver&`, and the lambdas will capture `[&observer]` and call `observer.frontWindow()`, `windowList()`, `foregroundBusy()`, `screenLocked()` and `userIdleSeconds()`. The convenience overload that built its own observer goes away. Keeping it would either leak ownership or need somewhere to park the object, and holding onto that is exactly the host's job.

The risk is that the reference dangles if the owner dies before the bridge stops calling. I'll put the lifetime rule in a header comment. The host's member order also probably needs a look, so that the bridge isn't torn down after the observer. The proxy registration follows the same pattern and takes over the `registerProxyCommands` name. The old per-area declarations in the context header should go. The observe test fixture switches to a `std::unique_ptr<ScriptedObserver>` and passes `*obs`. The fixture owns the observer for the whole test, so the commands should still answer each query through the scripted observer.